Audio output backends open streams through libraries that start their own worker threads, such as the PulseAudio plugin's client behind PortAudio, or libjack's client and process threads. Those threads can be picked to take asynchronous signals like SIGINT or SIGTERM. Those signals should reach only the program's own threads, so its signal handling stays predictable.

In OutputDevice::openAt, Pa_OpenStream is called with only a RealTimeWhile guard in place. Any thread the host API spawns during that call, for example the pulse plugin's client, inherits the opening thread's signal mask. Since that mask leaves asynchronous signals unblocked, the kernel may deliver SIGINT and the like to a library thread the program does not control. Masking the signals in each spawned thread afterwards is not possible, because the library owns those threads. So I'm wrapping the open in an RAII guard, AsynchronousSignalsBlocked from base/asynchronous_signals.h. It blocks those signals on the calling thread for the scope of the open and restores the mask on exit, so threads created inside inherit the blocked mask.

The guard has to stay alive across the whole call, next to RealTimeWhile. JackOutput::open needs the same treatment, and it must cover both jack_client_open and activation, because libjack starts its process thread only when the client is activated. I still need to check whether anything later in JackOutput::open spawns more threads. A test should open a stream and then send a signal to the process. It should check that the signal is handled by a program thread, and that the caller's signal mask after open matches the mask it had before.